When a folder job is refused, the tool prints only "failed to create output directories!", and for a missing input folder it prints "<input> failed to create output directories!". Neither says why. A user cannot tell whether the input is missing, a file is in the way of the output folder, or permission is lacking. Each refusal should keep its present line and add a second line that gives the cause, worded the way the system words it.

At the moment `PrepareFolderJob` checks the input with `std::filesystem::exists`, whose error code it never reads. It then asks `FolderCanBeMade` about `<output>/<mode>`. That function walks up the path to the nearest part that exists. It returns false when that part is not a folder, when `access` with W_OK|X_OK fails on a parent it would have to create entries in, or when the walk reaches the root. It only gives a bool, so the cause is lost. I'll change it to return an optional string instead: nullopt when the folder can be made, otherwise "the folder <folder> cannot be made: <reason>". A separate error enum would need its own wording later, so I'll use the system's text for the reason. That is `ec.message()` when status cannot be read, `strerror(ENOTDIR)` for a non-folder in the way (mkdir would say "Not a directory"), `strerror(errno)` after `access` fails, and `strerror(ENOENT)` when the walk runs off the top. The input check gets a line of its own: "cannot be looked at: <message>" if `exists` set an error, else "does not exist".

The header comment, and the tests that call `FolderCanBeMade`, both need updating. The tests should pin the exact two-line output for each refusal: a missing input, a file as the output, a file deeper in the path, and a file named after the mode. They should also pin the returned string for a path under a file. A read-and-exec-only folder should give "Permission denied", but only when the test is not running as root, because root can write anywhere. The folder's permissions must be restored afterwards so cleanup works.